When a run is killed at the wrong instant while writing an output file, it leaves a "~qdp…" temporary file next to the target. Nothing ever cleans these up, so they pile up in users' output folders. Later runs should remove the temporaries that dead runs left behind in a folder they write into. They must never touch a file that a live run, possibly on another machine sharing the folder, is still using, and they must never touch anything that only looks like one of ours. This matters on POSIX and on Windows alike.

Today the POSIX replacing-file path first tries a nameless file. Where that is refused, it falls back to mkostemp on folder + "~qdpXXXXXX". TemporaryName builds names the same way, as "~qdp" plus six letters or digits. Such a name says nothing about who made it. If a run dies between naming a finished file and renaming it over the target, a later run cannot tell an orphan from a file another process is writing right now, so the leftovers stay forever.

The first step is to put the writer's process id into the name: "~qdp-", the pid, "-", then six letters or digits. Shared helpers in path.h, TemporaryFileName and TemporaryFileProcess, build and parse this name, so POSIX and Windows agree on the format. The mkostemp fallback takes the name for this process's pid with random value 0 and overwrites its last kTemporaryLetters characters with "XXXXXX", so mkostemp still fills in the random part. TemporaryName just calls the shared builder with its LCG state.

A pid alone is not enough to go on. The folder may be shared with another machine, where the id means nothing locally. So every writer also takes flock(LOCK_EX | LOCK_NB) on its temporary descriptor right after creating it and holds it for the file's life. I ignore the result, because a file system without locks leaves only the pid to go by. A lock alone is not enough either, because there is an instant after mkostemp before the lock is taken. OpenOrphan therefore requires both conditions. First, kill(pid, 0) must fail with ESRCH; any other errno, EPERM for example, means someone probably owns that pid, so we skip the file. Second, we must win a non-blocking exclusive lock on a descriptor opened with O_NOFOLLOW and O_NONBLOCK that fstat shows to be a regular file. Pid 0, our own pid, and ids above INT_MAX are rejected before kill is ever called.

RemoveOrphans runs in CreateReplacing before the temp file is made. It scans each folder once per process, guarded by a mutex-protected set, using opendir on the folder, or "." when the folder is empty. For each entry that parses as one of ours it opens the orphan, then compares the held inode and device against an lstat of the path. It unlinks only when they match, so a name that was swapped between the check and the unlink is left alone. Errors are swallowed, because cleanup must never make a write fail.

On Windows the same idea needs its own creation routine with the pid in the name, plus a liveness check through OpenProcess and WaitForSingleObject. Its directory default becomes ".\\" so the folder joins cleanly with leaf names. The parser has to be strict. It accepts only up to 10 digits with no leading zero, fitting in uint32, followed by "-" and exactly six alphanumerics. Anything longer, such as a name with "x" or ".png" appended, is not ours.

The test should fork a child and reap it to get a pid that is truly gone. In the scratch folder it creates four files: one left by that pid, which must be removed; a second one from the same pid whose lock is held through another descriptor, standing in for a writer on another machine, which must stay; one named after the parent's pid, which is alive and must stay; and one named like ours but with an extra character, which must stay. After writing out.png, exactly those last three plus out.png should remain.